In the logbook search, "contains" searches on guest names are slow on large logbooks. Last-name searches, including the "last, first" form, and first-name searches all run as a leading-wildcard LIKE, which no ordinary index can serve, so every row is scanned. These name searches should use the substring (trigram) index that the schema can now keep for the LogBook name columns, on both SQLite and PostgreSQL. Results and the search description text must stay exactly as they are today.

Today BuildLogbookSelection makes last-name and first-name "contains" conditions with a local contains() helper. The helper wraps the cleaned text in percent signs as the parameter of a condition like "[LogBook].[LastName] LIKE ?". A pattern that starts with % forces a full table scan. The schema layer now lets a table declare columns searched by contains, and LogBook declares LastName and FirstName. It also offers ContainsCondition, which takes the engine, table, column and text and returns both the condition and its one parameter. On SQLite that probably becomes a rowid lookup in the FTS5 trigram table; on PostgreSQL it probably uses a pg_trgm-backed LIKE.

So I drop contains() and route the three contains cases through schema::ContainsCondition with s.engine, passing cleaned(last) or cleaned(text). I don't build the SQL here, because the engine differences and the short-text fallback (trigrams need a minimum length) belong in the schema code, next to the index they rely on. For "last, first", only the last-name half changes. First name stays a "starts with" LIKE via startsWith(), which is already index-friendly, and its condition is joined after the returned one. The FirstName case needs braces now that it declares a local. Descriptions stay untouched.

Edge cases: empty or whitespace text gives cleaned() an empty string, and ContainsCondition must still match everything. Quote cleaning must still turn O"Brien into O'Brien. The existing selection test should show that the last-name condition becomes "[LogBook].[LogID] IN (SELECT rowid FROM [LogBook_Search] WHERE [LastName] LIKE ?)", with parameters still "%O'Brien%" and "pat%". A short-text case should check the fallback.